Several tests are flaky on slow or loaded machines. They sleep for a fixed wall-clock time, or wait until the signal grid looks settled. A busy runner can then miss events or catch a dump that is only half read. The tests need to wait on conditions that hold however loaded the machine is.

Among grid helpers, the shared test helpers currently offer only gridCells. Tests fill the gaps themselves with QTest::qWait for fixed times, or with a local settledGrid loop that polls every 700 ms until the captions stop changing. A dump read while it is still arriving leaves later cells empty and one cell short, and that can hold still between polls. A fixed qWait used as the window for "nothing happens" also shrinks on a loaded machine, because the program's own timers get fewer chances to fire inside it.

I'll add showsWholeDump, which checks that every cell holds exactly two characters, so tests can QTRY_VERIFY on it. I'll also add letPeriodsPass, which spins a PreciseTimer of the given interval until it has ticked the requested number of times. That counts opportunities instead of milliseconds. It needs QTest and QTimer. The qWaitFor bound of 600000 is only a safety net for a stuck event loop. Callers switch over, for example letPeriodsPass(kReconnectMs, 2) and letPeriodsPass(10, 10).